Importing a large web server log is slow because every data line is split, classified by user agent and turned into a grid row one after another on the import's own thread, while the other processors sit idle. Log imports should use the machine's cores to build rows in parallel, and still put the rows in the grid in file order with the same contents as today. Tests and benchmarks need a way to choose how many worker threads run, including none, so results stay comparable and single-threaded behaviour can still be checked.

Right now the importer holds all the per-line state itself. It keeps m_Fields, m_PlacedFields and m_FieldPlaces for the placement of a later "#Fields:" line. It keeps m_ColumnFieldNames and m_FieldsLine, the last user agent and its class (m_LastAgent and m_LastAgentClass), and a RegexRouteSplitter for logs read along a line pattern. AddDataLine uses all of that for each line, with ClassifyRow and PlaceLaterFields as helpers, and the grid builds each record in its own RowList under the row lock. That state is mutable and belongs to one importer, so no second thread can build rows next to it. That is why the whole import runs on one thread.

My plan is to move the per-line work into a self-contained builder, a LineRowBuilder. It works from a fixed RowLayout that StartRows sets up once the header or the detected layout is known. The import thread keeps one builder of its own in m_Builder for the lines it still handles. RunPipeline hands the pieces after the one being read to workers, and each worker has its own builder, tokenizer state and last-agent cache. The workers return finished rows, and the importer appends them in file order until the end of the file or a stop. For that, the grid now splits MakeRow out of InsertRow so a row can be built into any GridRowArena. It also gains AppendRows, which adopts a worker's arena and appends a whole batch under one lock with a single paint. Rows built off the main thread then cost no per-row locking and no extra copy.

I could have protected the existing members with a mutex and called AddDataLine from several threads. But the tokenizer, the later-fields mapping and the agent cache change on every line, so a lock would serialise almost everything. Rows would also land out of order. A builder per thread over a layout that never changes is simpler to reason about. The only thing the threads share is the finished output, put back in order.

The worker count defaults to plat::AvailableProcessorCount() in the constructor and can be set through SetWorkerCount. A value of 0 keeps every row on the import thread, which is what I want for comparing against the old behaviour and for a benchmark baseline. m_RegexRoute replaces the splitter pointer: it records that data lines are read again from the start and rewritten along the layout's line pattern. The rewriting itself presumably moves into the builder or the pipeline. I still need to check that the import_pipeline and line_row_builder sources carry over the later-"#Fields:" placement, including the rule that each name takes the first column of that name not yet taken and that an empty "#Fields:" line changes nothing. They must also carry over the byte-order-mark handling and NumberText's decimal digits, because the constant and helpers leave this file.

The edge cases to watch are these. A later "#Fields:" line that falls inside a piece a worker handles must change the placement only for the lines after it, in file order. A stop must leave the grid with a clean prefix of rows and the right m_LineCount. Stopping or hitting the end while workers still hold batches must not lose a batch or append it twice. A worker's arena must stay alive as long as the grid holds rows cut from it, which is what Adopt is for.

Tests should import the same logs with SetWorkerCount(0) and with several workers. They should use a small SetReadSize so the log is cut into many pieces. The grid contents, row order, row numbers, user-agent counts, LastCharset and the imported line count must come out identical. Logs with a mid-file "#Fields:" change, headerless logs read along a layout's line pattern, and a stop partway through deserve their own cases.